The shell fake used by the window tests records more than the tests need and reads untidily: every open call keeps its parameters, and the note about started commands sits away from where they are recorded. Trim it so it states only what tests check.

Today FakeShell::open pushes file, parameters, working folder and show mode into OpenCall. As far as I can tell, what tests compare is the file, the folder and the show mode, so the parameters field is probably dead weight. I will leave the parameters argument unnamed so the override still matches Shell::open, and record only file, dir and showMode. Before dropping the field, I still need to look for any test that reads opens[i].parameters, because such a test would stop compiling. startCommandLine keeps splitting the line into program and arguments; I am moving the comment onto that call, since that is where "as the program would be started" is decided.

This fits a wider tidy-up of the test support. The file writer becomes a free writeBytes that the desktop recorder setup also uses, FakePrompter gains described(), and long assertions are reflowed. No behaviour should change. The existing tests should build and pass unchanged.